The recent-file list can only hand out full paths, so a recent-files menu either shows very long entries or every caller has to shorten paths itself. The list should give each entry's menu text, cut to a maximum length in the usual MFC style.

The class only exposes entries through operator[], which returns the full path or an empty string, plus ReadList and WriteList. Code that fills a menu, written the MFC way, expects a display-name call that takes an index and a maximum length. I am adding that accessor. It returns FALSE for an empty entry and leaves the output string alone. The shortening itself goes in a free AbbreviatePathName, so other code can shorten a path that does not come from the list.

The rule works like this. A path that fits is returned unchanged. Otherwise I keep the root and put "..." in place of the first folders. The root is a drive letter with its separator, or a leading separator. I try cut points from the front so that the first candidate that fits keeps the most trailing folders. Failing that, I fall back to root, "...", separator and name, and then to the name alone. Without bAtLeastName, a name longer than the limit gives an empty result. I have to handle both separator kinds and a path with no separator at all.

Tests should pin the exact length boundary, which uses less-or-equal. They should also cover the drive and leading-separator roots, the fallback to the name alone, the empty result without bAtLeastName, and FALSE for an empty entry.